The merch lists reuse the row count from the last open, search or reload for every page step. When the rows change in the meantime, from another window or another program, the list no longer matches the table. "尾页" lands on the last page of the old count. A page that no longer exists can be chosen. The page combo and status text can describe pages that are not there. Each page step should reflect the rows as they stand now. "尾页" should show the real last page, a vanished page should show the last one, and the combo should point at the page actually shown.

Today `load` sets `page.total` to `counted_` (or -1 on a recount) and calls `fetchPage` with the `pageIndex` the caller chose. The caller trusts that index. The `cmdLast_` handler asks `ChoosePage` for `cboPage_->ListCount() - 1`, and that comes from the combo built from the stale count. Readers are moving to a shared counted-page reader that counts anew when the database has changed since the last count. It can then find that the requested page is past the end, so it needs a way to report which page it actually read. That is the job of the new `pageIndex` member of `ListPage`.

For "尾页" a page number worked out from the combo is already wrong, so the request itself has to mean "the last page of whatever the count turns out to be". I set a `lastPage_` flag around `ChoosePage` in the handler rather than adding a parameter through `ChoosePage` and its callers. `load` then turns it into the `kLastPage` sentinel, but only when `pageSize > 0`; reading every row has no last page. A reader that does not count may leave the sentinel in place, so after `fetchPage` I map it back to the requested index. Then I take the reader's `page.pageIndex` as the page shown and note whether it `moved`. The rest of `load` uses that index, including the `setListIndex` call on the rebuild path.

The combo matters when the load was the combo's own choice. Normally `loadingChoice_` skips repointing it. If the page moved, the combo is showing a page other than the one loaded, so that branch must also run when `moved` is true. Each reader's `fetchPage` still needs a look so it sets `anchors->owner` and goes through the counted reader. Tests should cover these cases:
- Rows added or deleted between steps.
- "尾页" after the count grows or shrinks.
- Choosing a page that no longer exists.
- The combo index matching the page shown.
- `pageSize` -1 being left alone.